On the circuit diagram in the components window, some position labels overlap the pictures they describe. The 'Y' label sits over its picture rather than beside it, and the 'P' and 'S' labels cut into the top edge of theirs. In the verdict choice dialog, the table's last column does not fill the grid, which leaves empty space. Labels should sit clear of their pictures and the table should fill its width.

In the TfrmComponents constructor, each label is placed relative to CircuitDiagram::pictureRect(i). For 'Y' the x is r.right() - 120 with a width of 110, so the label covers most of the picture's right side instead of sitting to its left, where its right alignment suggests it belongs. I want it to run from r.left() - 120 and end 10 pixels before the picture's left edge. The 'T' case already gives r.right() + 4 through the double negative. I will write it directly so the two branches read the same, and its position does not change. For 'P' and 'S' the label is 20 high but starts at r.top() - 10, so its lower half sits over the picture. Starting it at r.top() - 20 makes it end exactly at the top edge. The other letters stay below at r.bottom() + 8. A label for a picture near the left or top of the form could now go to a negative coordinate, so the diagram margins probably need a check. A check here should pin down that each label rectangle does not intersect its picture rectangle.

For TfrmVerdChoice, grid_ keeps its row-selection and no-edit setup. I only need the horizontal header to stretch its last section, so the table fills the dialog without manual column sizing.